A number field that checks its text on exit should tell the user exactly once when it is left holding text it refuses, such as "25-" in "Temperatur T". Today that one refusal can probably be shown twice: once by a command, such as a click on a button that takes no focus, and again by the field when its message falls due. A field that loses focus to another window, for example the message box itself or a menu, should stay silent. Repeated or misplaced messages interrupt the user, and the refused text must never change the stored value.

When a TEditFloat with CheckOnExit loses focus, it probably does not show its refusal during the focus change. It seems to queue the message so that it appears after events are processed. CommitFocusedEdit, which a command calls before it runs, refuses the same text and reports it at once by returning false. If both paths report the refusal, the user sees the message twice. The focus reason also matters. An ActiveWindowFocusReason or PopupFocusReason loss happens when the message box or a menu opens, so speaking then would stack a second message on the first, or interrupt the menu. I would keep the deferral, because a modal message in the middle of a focus change is hazardous. Instead I would mark the refusal as pending, and have whichever path says it first clear the mark so the later path stays quiet. Both reasons for another window must neither show the message nor queue it.

The test should pin the whole sequence. A tab-away followed by a failing CommitFocusedEdit yields one message after processEvents. A later mouse focus-out shows nothing right away and one more message once events run. Window and popup losses add none. The text must be "„25-“ im Feld „Temperatur T“ ist keine Zahl.", and the value must stay 12. I still need to check how CommitFocusedEdit reaches the focused field's pending state.